The INI reader only recognizes plain single-byte text with LF line ends. A settings file that another editor saved with a UTF-8 or UTF-16 byte-order mark, or with lone CR line ends, reads as if the keys were missing, so saved product versions disappear. Such files should read exactly as the plain version does, with non-ASCII characters coming back in the single-byte set.

Right now the TWholeFileIni constructor looks for '\n' in the raw bytes and trims each line. CR LF works only because trimming removes the trailing CR. A lone CR never ends a line, so "[a]\rb=c" is one line and the key is never found. The current test even asserts this ("a lone CR does not end a line"), and I need to drop that assertion. A byte-order mark sits in front of the first "[" and stops the section header from matching, which trimming can't fix because those bytes are above 32. UTF-16 text puts a zero byte beside every ASCII byte, so nothing matches. I don't want to patch the line scanner. I want the constructor to decode the bytes first, through ini::DecodeText, into the single-byte text the rest of the reader already works on, and then split that text with ini::SplitLines so CR LF, LF and a lone CR each end one line. That keeps the line and key handling unchanged, and the header comment has to say where decoding happens.

The test should use one logical file in four encodings: lone CR, a UTF-8 mark with É as C3 89, and UTF-16 LE and BE with marks, built by the shared Utf16Bytes helper. Each should read ProductCode as "X\xC9". The lone-CR case also has a trailing "Tail=1" line with no line end at all. Empty and embedded-NUL content should still read as missing.